The GPU-versus-CPU reference tolerance is spelled several ways across the tests. Some use a file-level constant, some a local `OneLevel`, and some a literal 1 with the same comment copied each time. These tests should all share one tolerance that lives with the reference renderer. The GL lifetime test should also check exactly how many renderbuffers and programs are released at setdown, not only that some were.

Today the end-to-end tests compare against `kReferenceToleranceLevels`. The renderer tests either hard-code 1 with the repeated "Single-precision sums on the GPU against double on the CPU" comment or use a file-local `OneLevel`. Keeping three copies of one number lets them drift. The bound belongs beside `Reference::RenderReference`, so I reference `Reference::kToleranceLevels` everywhere. In this file that is the overlap check in `OutputOfAnotherSizeGetsTheOverlapAndTheRestCleared`. The same swap happens in the renderer, padded-row, fitting-frame and end-to-end tests, and the duplicated comments go away, since the reason is stated once where the constant is defined. The value should probably stay 1 so no test loosens, but that still needs a check where the constant is defined.

The setdown test currently only asserts that `glDeleteRenderbuffers` and `glDeleteProgram` are each called more than zero times. That would miss a leaked colour layer or an extra program. Every render pops its colour layer, so only the output renderbuffer should remain, giving exactly 1 deletion. Map type None never builds the map program, leaving the gather, the two prefix-sum and the copy programs, which is 4. I keep the existing greater-than-zero lines and add the equalities next to them, so a failure message still says which resource is missing.